TransferContext manages its engine request by hand: it stores a raw ICwRequest pointer together with a separate engine pointer, and relies on a hand-written destructor and a release helper. Ownership should be automatic, so the request always goes back to the engine exactly once.

Right now TransferContext holds raw engine and request pointers, among others. ReleaseRequest hands request back through engine->ReleaseRequest when both are non-null, then nulls request. The destructor calls ReleaseRequest, and so does TransferRpy::Abandon. The engine pointer exists only so the request can be returned. If request is ever reassigned or forgotten on some path, the object leaks. It also costs an extra field that every setup site has to fill in correctly.

I'll store the request as an EngineRequestPtr, which probably carries its own release back to the engine. That lets the engine field, the destructor and ReleaseRequest all go. Abandon resets the pointer and keeps the comment that an in-flight send doesn't need the request. SendBody reads the pointer through get(). Copying was already deleted. The code that creates a TransferContext, and anywhere that set engine or assigned request directly, still needs a look to confirm it builds an EngineRequestPtr. A test should check that destroying the context returns the request once, that Abandon followed by destruction does not return it a second time, and that an empty pointer is never returned.